Dialogs and menus ignore the "&" accelerator letters in control and item texts. Alt+letter, or the letter alone where the focus takes no text, should act on the named control or menu item, and the marked letter should be drawn underlined. Also, wrapped text cuts off any word wider than a line, such as a long path, instead of breaking it so all of it shows.

Today this header offers `without_prefix`, which only strips the "&" markers for display. Nothing reports which letter is marked, so the dialog keyboard handler and the menu key handler cannot match a key against a control or item. I'll declare a helper that returns the marked letter upper-cased, so it compares directly with a virtual-key code, and returns 0 when nothing is marked. The "&&" escape must not count as a mark. The dialog side can then resolve a label's mnemonic to the next control that takes focus, and the menu side can choose a matching item. `TextLayout` gets a `prefix` flag so `draw_text` underlines the marked letter and shows "&&" as one "&".

Wrapping currently breaks only between words, so a word wider than the line overflows and is clipped. The line splitter will break such a word between characters, showing at least one character per line. The `draw_text` comment should say this. Tests should cover "&&" alone, "&&x" with a later "&y", a trailing lone "&", lower-case letters, and an unbroken path that is wider than the rect.